The main window's menus are half-wired. The Browse menu's persons entry does nothing, and there is no way to open the topic list or a topic tree. Under Tools, the duplicate-merge entry has no action. Purge and Count run as a blocking job that only leaves a status-bar summary. There is no way to export messages, classify them or set their status from the GUI. I want each of these to open a proper window, or bring the open one forward. I want them to close when the database changes, and I want them to stay current when topics or persons change.

Right now `buildMenus` adds the persons and merge actions with an empty `QString()` and no slot, so they are dead entries. Purge and Count go through `runPurge`. It builds a `PurgeMess` job, runs it modally in a `JobWindow`, turns the statistics lines into one status-bar message, and then calls `databaseChanged`. There is nothing at all for topics, exporting, classifying or setting status. `activateDatabase` closes the find group plus the four browse windows inline before switching.

What we need is an open-or-forward entry point for each of these windows, and I'll give them one shape. `openWindow(group, name, make)` returns the new widget when it creates one. Otherwise, `windowNamed` finds the existing one. I'll wrap that pair in a small template in the anonymous namespace, `openOrForward<Window>`, so each opener is one line. I'll add an opener each for purge (carrying the `PurgeMode`), duplicates, persons and topics. They need an active database: when `ForumNumber` is 0, each returns nullptr. Export and the two batch windows (Classify and Status) are companions of the browse, because their selection starts at the browse's current message. So they call `openBrowse()` first and live in `kFindGroup`. That group already gets closed with the browses. I'm dropping `runPurge` in favour of a non-modal `PurgeWindow`. The status-bar reporting and the post-purge refresh probably move into that window. I need to check that `PurgeWindow` still calls `updateFrame` when the database is removed, and `databaseChanged` afterward.

The topic tree is different: it is a dock widget, not an MDI sub-window, so I'll keep it in a `QPointer<TopicTreeDock>`. It is docked on the right with `WA_DeleteOnClose`. It is tied to the browse's `destroyed` signal through `deleteLater`, so it goes when the browse goes. The `QPointer` nulls itself whenever that happens. In the destructor I'll delete `topicTree_` before the windows are unregistered, so the dock never outlives the browse it refers to. Deleting a null `QPointer` is harmless.

The database switch has to close the new work windows too. I'll split the closing out into `closeDatabaseWindows`. It closes the purge, duplicates, show-alias and merge-persons windows along with the browses and the find group. It is public, so other callers (probably the databases window) can use it before deleting or switching. `databaseChanged` also reloads an open persons window. A new `topicsChanged` reloads the topic list and the tree, calls `reloadTopics` on the batch windows and on the export window's selection panel, and refreshes the browse if it is in the topic view. I'll name that view number `kTopicView` = 8, since it is shared by the message and mail browses.

Elsewhere, the header gains forward declarations plus the `PurgeMode` enum declaration. It includes `batch_window.h` because `BatchWindow::Purpose` appears in a signature. The duplicate-merge window wants a start-button label string. The CLI's selection-start logic moves to a shared `selectionStartOf`, so the export window's selection panel can resolve the word, topic, result set and message the same way the CLI does.

Tests should pin down a few things. Each opener returns the same window on a second call. The openers return null without an active database. Export and batch open the browse first. Switching the database closes purge and duplicates as well as the browses. Destroying the browse removes the topic tree and leaves `topicTree()` null. `topicsChanged` reaches every open topic-bearing window.